The test fixtures stop the daemon with SIGTERM soon after start-up. Under ThreadSanitizer, that stop is sometimes dropped, so the fixture has to send a second SIGTERM. Individual tests also wait for the interval log line before signalling main. The fixture should only hand the daemon to a test once main is idle in its last wait, so that any signal is taken at once.

Today StartDaemon returns once WaitStarted reports three things: the pid file holds the pid, SIGTERM is unblocked, and the socket listens. At that point main may still be reading the interval. A signal sent then can be lost under the sanitizer's runtime, which is why StopDaemon has a `__SANITIZE_THREAD__` retry. The GuestRun tests also wait for "conf interTime len is 0" themselves. I want WaitStarted to take the LogCollector. When it gets one, after the existing checks it should also wait until two things hold. First, a line about the interval ("conf interTime len is 0", "Open config file failed" or "run upgrade interval ") follows this process's ISO-directory line. Second, main's /proc syscall file shows SYS_futex.

That single readiness point lets me drop the TSan retry and the per-test log waits. The change ripples to every caller: RealHostTest and DaemonLife pass the log, and the performance host passes nullptr. StartDaemon gets an `idle` flag because AnOffSentWhileItStartsAlwaysWins deliberately races the start-up read and must not wait for it. Tests should show that a first SIGTERM always ends the daemon with status 0.